The variable window does far more than show cells. It indexes the store itself, lower-cases names for filtering, sorts rows, reads raw views, decodes text leniently and keeps its own change cache. None of that can be tested without a running Qt window, and it depends on low-level store reading calls that the store is moving away from in favour of reads by position. The window should only put cells into the table. Listing, filtering, ordering and change detection must behave exactly as today, and refresh must still skip text work for unchanged values.

Today the constructor calls index_store, which copies the store's keys and views into parallel vectors. It also builds QString and lower-cased copies of each name and symbolic name, records which names have a symbolic entry in ior_to_base, grows mem_cache to the store size, and sorts positions by the names' bytes, which is code-point order for UTF-8. fill_table runs filter_fragments and filter_matches over that sorted order. update_row reads the view for a row. For text it first compares raw bytes against the cached raw copy, then decodes and compares the decoded text, and only then sets a cell. For int and real it compares with same_value.

All of that is store-and-cache logic wearing a Qt coat. It also calls OrvLibSh::read_view and read_text directly. The store now exposes read_at and write_at by position and keeps its views behind table(), so this code is written against an interface the rest of the library is leaving. I want one non-Qt object that owns the index, the filter, the order and the change detection. I'll call it LiveTable and build it from *state.mem, state.ior_to_base and state.mem_cache. The window keeps only what is Qt-specific: name_cells_ and symbolic_cells_ as QStrings, built once from live_.name(pos) and live_.symbolic(pos). The symbolic cell stays an empty QString when there is no entry, as before.

I could instead just swap the old read calls for read_at inside update_row, but then the raw-then-decoded text comparison and the cache bookkeeping would stay untestable. So the new contract is simple. live_.look(pos, ignore_cache) returns a pointer to the value to show, or null when nothing changed, and update_row only formats it. value_cell_text keeps the old formatting: QString::number for an int, value_text for the rest. fill_table takes row_pos_ straight from live_.matching. position_of_row checks against LiveTable::npos. The old extra guard, pos >= views_.size(), then has to live inside position(), and I need to make sure it does. The refresh prefetch goes through live_.prefetch, so the inline prefetch helper and the algorithm, numeric and filter.hpp includes go away.

type_cell_text now builds its strings from type_text rather than repeating "int", "float" and "str", and it indexes by static_cast<int>(kind). That only holds if ValueKind is ordered Int, Real, Text starting at zero. I should check the enum, or at least keep the array order tied to it. Growing mem_cache, which index_store did, probably moves into the LiveTable constructor. It must still happen before any look, or cache access goes out of range.

The header loses index_store, the eight parallel vectors and text_scratch_. It gains the live_table.hpp include, live_ and the two cell vectors. live_ need not be declared before name_cells_, since the constructor sizes the cells from live_.size() only in its body. The header comment should say the refresh asks the live table by position and the window itself only puts cells.

Tests for LiveTable should pin down several things: matching returns positions in code-point order of the names; the filter matches on symbolic names as well as plain names; an empty filter lists everything; position gives npos for unknown names; and look returns null for an unchanged value but a value when ignore_cache is set. For text, changed bytes that decode to the same text return null, while the cache still takes the new bytes. An int and an equal real should follow same_value.